The Group Manager's drag-and-drop handlers sit in the dialog's main file, away from the code that actually adds or moves members. Anyone reading how a drop adds users, computers or network groups, or moves members, has to jump between files. Put the drag start and drop handling with the member operations, with no change in behaviour.

Today the dialog file holds OnGroupsBeginDrag, OnSourcesBeginDrag and OnDrop. The begin handlers check RefuseWithoutWriteRight and then start m_drag from either tree. OnDrop calls m_drag.Finish and returns early unless the drop lands on the groups tree. For a drop from the sources tree, it calls AddDroppedNetworkGroup for a kGroupTreeNetworkGroup item and AddDroppedMember for anything else. For a drop from the groups tree it calls MoveMember. Either way it then invalidates both trees. The helpers it calls live in the member-operations file, which already describes adding dropped users, computers and network groups. So the drop logic belongs there, next to AddDroppedMember.

I am moving the three functions unchanged into that file, right after OnToolbarCommand, and updating its header comment to say it covers what a drop adds or moves. I am not splitting them into a new drag file, because they only wire m_drag to the member operations. Both files are methods of CGroupMgrDlg and include the same header, so the declarations need no change. onDestroyed stays where it is and keeps checking m_drag.IsDragging(). Behaviour should be identical, so the existing drag-and-drop tests should pass as they are: a refused drag without write rights, a drop off the groups tree doing nothing, and each source kind reaching the right handler.